In the file chooser's detail list, the size, kind and date columns don't always show their contents in full, even with the dialog opened wide. Each of those columns should fit what it displays, and the name column should take whatever width is left, so every column can be read at a glance.

Right now choosePath only sizes the dialog: it grows sizeHint to at least kWidth by kHeight and trusts that to make room for every column. The widths of the columns inside the list stay whatever the Qt file dialog sets up, so size, kind and date can still come out clipped or padded. The fix is in the header of the dialog's detail view, which is a QTreeView with the object name "treeView". I turn off stretchLastSection, make every section ResizeToContents, and then make section 0, the name, Stretch. That way the name column absorbs the slack instead of the date column. The lookup by object name depends on the non-native Qt dialog. When findChild finds nothing, for example with a native dialog or a renamed view, I leave the columns alone and don't fail.

For the test, the existing modal hook in the dialog-placement test will find "treeView" and assert that every column from 1 onward is ResizeToContents. It will also grab and save a picture of the dialog so a person can check it.